The quiz forms and the chapter-selection form are full of bare numbers that carry meaning: 999 marks a finished chapter in the saved record, 3, 5, 8 and 12 are the indexes of the "nothing chosen" radio button in the different forms, 10 is the number of questions per quiz, and 10 is also the points per correct answer. Each meaning is repeated in many places with nothing to tie the copies together. Please give each one a single named definition and use it everywhere, with no change in behaviour, so that later edits stay consistent across forms.

In the chapter-selection form, Form2, 999 appears in three places. recordSummary compares each of the first three Kiroku entries to it to print " 修了". DLoad checks that Kiroku[0], [1] and [2] all equal it before saying the certificate has already been given. Opt1_Click compares the chosen chapter's entry to it before refusing to restart a finished chapter. The neutral radio button is index 3, and that literal is used in the tab order, in Fr2Main, Cmd1_Click, Mesq, Opt1_Click, Shut and Fr2Main1. None of these copies are linked, so changing the completion mark or the option layout means finding every one by hand.

The other quiz forms have the same pattern with different values. Form1 uses 5 as its neutral index, Form3 uses 12, and Form4 uses 8. Form1, Form3 and Form4 all use 10 for the question count, and Form3 and Form4 multiply Tokuten by 10 to show the score. The rules shared by every quiz (completion mark, questions per quiz, points per answer) belong in one shared place, a questions/quizrules.h header under a quiz namespace: kCompletedMark, kQuestionsPerQuiz, kPointsPerAnswer, and an allCompleted helper for the three-chapter check. The neutral index is different in each form, so a shared constant would be wrong for it. Each form instead gets its own kNeutralOption, probably declared in its class, equal to 3, 5, 8 or 12 to match what is there today. In the forms that build their option buttons in a loop, that bound becomes kNeutralOption too, because the neutral button is added right after the real options.

allCompleted has to look only at indexes 0 to 2. Kiroku is a seven-element array, and entries from 3 onward hold counts: recordSummary reads Kiroku[c + 3] as an attempt count. A helper that tested the whole array would never return true. I also have to leave the question-count comparisons exactly as they are. Form1 and Form3 test Genzai[1] >= 10, while Form4 increments first and tests > 10. Replacing only the number keeps each form's timing, and I should not try to make them the same here.

Some 3s in Form2 are not the neutral index. The loop in Mesq over i < 3, and the loop in recordSummary over three chapters, count chapters, and kDigits and kChapterNames are indexed by chapter. Those should stay as they are rather than be renamed to kNeutralOption. The fact that the chapter count and the neutral index are both 3 is exactly the coincidence that makes the bare literal misleading. Likewise 999 needs checking anywhere the record is written, probably in the chapter or record-saving code, so that the writer and the readers use the same constant. Each form also needs the new include.

Other places still need a look: the record file loader, and Form5 if it reads Kiroku, may compare to 999 or assume ten questions. I will search for those literals across the project instead of assuming this set is complete.

A test should pin down allCompleted: true only when all three chapter slots hold the mark, false when any one does not, and not affected by values in slots 3 to 6. It should also check that recordSummary prints " 修了" for a marked chapter and the count text otherwise. On Form2, clicking the neutral option should leave DoneFlag at 0, and clicking a finished chapter should set DoneFlag to 99 and select the neutral option again. For the quiz forms, a check that the score text shows Tokuten × 10 and that the quiz ends after the same question as before would catch any shift in behaviour.